Incoming syslog datagrams are understood only in the classic RFC 3164 form or as a bare "<PRI>text". Senders that use RFC 5424, or the looser BSD variants that many devices emit, end up stored with the wrong host or no header parsed at all. The year given to a classic time stamp is also simply the current UTC year, so messages near New Year get a date a year off. I want the parser to recognise these forms as configured, with a sensible year choice for stamps that have no year. Callers that pass no settings must keep working.

Today ParseDatagram cuts the text at the first NUL and decides whether it is a record line. For a text starting with '<', it tries ScanRfc3164. If that succeeds, it copies priority, host and message, and TimeSentFromStamp builds the time. That helper fills a CalendarFields from the stamp, takes the year from UtcYearOf(CurrentUtcSeconds()), converts to NTP seconds and subtracts kNtpToUnixOffset. If the scan fails, it falls back to ScanPriorityForm. Nothing handles RFC 5424. Nothing catches the case where the classic scan "succeeds" but takes a word that is not a host, for example a tag, as the host. The year comes from the wall clock, not from the time of receipt.

I am giving ParseDatagram a ParseOptions argument. It defaults to ParseOptions{} in the header, so existing callers compile unchanged. I put the new header forms in a small helper, ReadModernHeader, which runs before the classic branch. It tries ParseRfc5424Header when options.rfc5424 is set. Then, when options.lenient is set, it tries ParseLenientHeader, but only if the classic scan failed or LooksMisreadAsHost says its host word is suspect. That ordering keeps well-formed classic messages on the classic path. Leniency only steps in where the classic reading is absent or doubtful. A modern result supplies priority, message and host, which I move in rather than copy. It may also supply timeSent directly or a BSD stamp. I do not fold the lenient forms into ScanRfc3164. Keeping the classic scanner strict and placing the alternatives in front of it keeps its behaviour easy to reason about.

For the year I drop TimeSentFromStamp. The classic branch and the lenient BSD stamp both go through BsdStampSeconds, anchored on timeReceived and governed by options.yearFix. The classic branch builds a BsdStamp with 0 in the first field, then the month index, day, hour, minute and second. One function then decides the year for both paths. This relies on timeReceived being set before this point. I need to confirm that it is, because otherwise the anchor is garbage.

Edge cases need care. A modern header may carry neither timeSent nor a bsd stamp, and then timeSent stays whatever it was. I should confirm that is the intended default. If both were ever set, the bsd stamp would win because it is applied second. Record lines never reach ReadModernHeader. The "<PRI>text" fallback still applies when every header reader declines. The new includes are optional and utility, and the message header pulls in syslog_header.h for ParseOptions and SyslogHeader.

Tests should cover several things. An RFC 5424 datagram is parsed only with rfc5424 on. A lenient-only form is accepted only with lenient on. A classic message whose host word looks misread is re-read leniently. A normal classic message keeps its host. Stamps received just after New Year for a December date land in the right year under the yearFix settings. A default-options call behaves like the current classic path, apart from the year now following timeReceived.